Integer arithmetic over array elements is slower than it needs to be. Every element the whole-number path reads is copied into a fresh string, even though it is only checked and parsed as a number. Reading an element for a numeric step should avoid that copy where it can, with unchanged results.

Today TCsvDb::GetRowText always returns a std::string. For a row that is a single cell needing no quotes, it copies that cell out. The integer step for kElement calls words.Element, which goes through GetRow and guess_type and builds a Value. It then checks the type mark and parses the text with WholeText. The copy is wasted, because nothing keeps the string.

I'll split the plain-cell test out of GetRowText into a const method on TCsvDb that returns an optional string_view into the stored cell. GetRowText then reuses it, so its output stays the same. THashNode gets a matching accessor that returns nullopt for a negative record. The expression side gets a virtual WholeElement whose default still goes through Element, and PlainWords overrides it for single-index elements. Elements indexed by cell keep the old route.

I'm not changing GetRow itself to return a string_view, because a view is only valid until the table changes, so it shouldn't spread to general callers. guess_type has to take a string_view as well.

Tests should cover:
- a quoted or multi-cell row, which must still fall back and give the same answer
- a negative record
- a '$'-prefixed or non-number element, which must fail the whole-number check just as before